When a performance runs too slowly or drifts out of step with the music, there is no way to tell which layer or effect is costing the time. Users want an opt-in `--stats` mode that measures every rendered frame per layer and per effect, tracks how far the music drifts, and prints a summary when the run ends. They also want a check mode that inspects a performance without playing it, so problems can be found before a show.

Right now Perform opens the script, starts it, runs RunMainLoop and stops it, and nothing is measured along the way. Inside the loop each pass only renders, reports progress and checks for a recording failure or a quit. The device already counts draws, but the count has no link to the layer or effect that caused it. The data has to come from Engine::Render, so I am giving Engine a non-owning stats pointer that Render brackets its sections with. The pointer stays null unless --stats is set and a device exists. In Perform I keep the FrameStats in a std::optional, so normal runs pay nothing. After each frame the loop records music drift, but only while the script's music exists and is playing. A paused or missing stream would only give meaningless numbers.

Ordering matters. I print the summary after RunMainLoop but before script.Stop(), because stopping probably finalises the recording, and the encoder thread should still count while I print. I flush stdout, then clear engine.stats so the engine is never left pointing at a local that is gone. The layer count I pass is LayerCount() - 1, matching the screen layer index in Render. The check option returns early through CheckPerformance before the script is opened. Tests should confirm that without --stats nothing is printed, and that with it the summary comes out before shutdown.